The test for whether a point of the seabed path is a crest, meaning the piece it starts falls away more steeply than the one before, is written out three times. Two takeoff solvers each define it as a local lambda, and the crest search spells the slope comparison out inline. The copies could drift apart, and readers have to check each one to be sure they agree. I want one definition of "crest" that belongs to the seabed path description and is used everywhere it is needed. Behaviour must stay exactly the same.

Right now the notion of a crest lives in three places. `SeabedPathDef` already knows its pieces through `Pieces()`, `Slope()`, `PieceAt()` and `EndOf()`, but it has no idea of a crest. The search that scans up to `kNearCrests` pieces ahead of `j` skips any index q for which `bed.Slope(q) < bed.Slope(q - 1)` is not true. Both solvers that work out where the line leaves the bed define a local `crest` lambda: k must be positive, k must be below `bed.Pieces()`, and `Slope(k) < Slope(k - 1)`. Those lambdas call it on q, on q + 1 and on the chosen `end` index.

The property depends only on the path, so it belongs on `SeabedPathDef` as a const member beside `Slope` and `Last`, with a one-line comment saying what a crest is. Each call site then asks the bed directly. I considered keeping the lambdas and merely making them identical, or hoisting a free helper into the private section of the solver class. Both options would keep the definition away from the data it describes, and the crest search would still hold its own version.

The inline check in the crest search has no bounds guard. The member does: k > 0 && k < Pieces(). In that loop q runs from j + 1 up to but not including `end`, and `end` is at most `bed.Pieces()`. So q is at least 1 and less than `Pieces()`, both guards are always true there, and the result is unchanged. The `!( … < …)` form inside the loop makes a NaN slope count as "not a crest". The member's plain `<` also returns false when a slope is NaN, so NaN handling matches as well. `Slope` clamps its index to `Pieces() - 1`, but the guard stops k from reaching `Pieces()`, so the clamp never matters here.

The calls with q + 1 and with `end`, which can be k + 1, can reach `Pieces()`. The guard returns false in that case, just as the lambda did, so the path past the last piece behaves as before. Since q has already been checked against `bed.Pieces()` earlier, the q + 1 call stays within the range the guard handles. Nothing else should need changing beyond removing the two lambdas. It is worth a quick search for any other hand-written slope comparison that means "crest" and should use the member too.

Tests should fix the member's behaviour directly. Point 0 and the index equal to `Pieces()` are never crests. An interior point where the slope drops is a crest. A point where the slope is equal or rising is not. They should also confirm that takeoff results over a path with a corner crest are unchanged, including a touch point that lands past the end of the last piece, where the q + 1 query falls on `Pieces()` and must return false.